When the UI is started with no window system, as under Wine with no display driver, creating the main window fails. Creating the window should then end quietly, with no child controls set up, so that the program can still run headless.

Today Win32Ui::CreateWindow calls CreateWindowExW for the main window. It then goes straight on to build the FlatButton and the child windows, using m_window as their parent. Under Wine with no display driver there is no window system, so CreateWindowExW returns nullptr. The code after it then builds children on a null parent. That path probably fails in ways that are hard to predict. I want CreateWindow to stop right after the failed call. With no window, every later UI call should simply do nothing. Returning early leaves m_window null and m_button unset. I still need to check that the other methods, such as SetProgress, text updates and the message loop, behave sensibly when there are no handles. They should turn into no-ops, not crash.

The other test file adds a check that SetProgress(0, 0, 4096) leaves the bar at position 0. That covers a transfer of unannounced size, where the maximum is 0. That behaviour belongs to SetProgress, not to this early return, so I leave it to that code. Testing the headless path itself is harder, because a null CreateWindowExW result needs a display-less environment. At the least, the existing tests should still pass where a window does exist.